The command-line tool reports errors inconsistently. Some messages carry a "zarn-cli:" prefix, some start with "Error:", and some have no prefix at all. Some messages dump the whole usage text after the error. Every error should look the same and go to stderr in one consistent form. That makes the output predictable for users and for scripts.

In this file, NoOptionsLeft finds the first argument that starts with '-' and is longer than one character, then builds its own message with fprintf to stderr. It hard-codes the "zarn-cli: " prefix and the trailing newline. The other command files each do the same thing their own way. Some fputs the usage, some print "Error: %s", some print a bare "%s\n". I want every message to go through one printf-style Tell helper, probably declared in cli/CliCommands.h. Tell should own the prefix and the newline. Then the call sites pass only the message body, and this file no longer needs <cstdio>.

The message text stays the same here. The " of <command>" suffix still appears only when command is non-empty. The top-level Run also calls this function with an empty command when the command is unknown. The other files need the same rewrite, including trimming the newline off kUsage in tomat. A test should pin down that an unknown option yields exactly one line with a single "zarn-cli:" prefix and a return of false.